The project's code is split across several unrelated top-level namespaces (qmui, qmhost, qmtest, qmfuzz), and the processor sits in the global namespace. Everything should live under one root namespace, qm, with sub-namespaces such as qm::ui. That keeps names from clashing with host and library symbols and makes ownership obvious.

Today the processor implementation defines QuenmoraProcessor at global scope and builds its editor as qmui::QuenmoraEditor. I am moving the processor's definitions into namespace qm. From inside qm, the editor becomes ui::QuenmoraEditor. The anonymous namespace holding kDefaultTempo and kTailSeconds can sit inside qm; it stays file-local either way.

The one edge case is createPluginFilter. The JUCE wrappers probably declare it at global scope and call it as a plain extern entry point, so it must stay outside qm. I close the namespace before it and have it return new qm::QuenmoraProcessor. The header, the editor and its helpers, the host helpers, the fuzzers, the benchmarks and the tests all have to follow the same rename. Any global references to the processor need to be qualified. The existing editor and hosted-format tests should still build and pass. The hosted tests are what actually check that the plug-in binaries still export the factory.